Today the command-line tool treats a damaged document file as a valid one. A file cut short or otherwise corrupted loads as a document with fewer labels. A command that transfers it could then write a partial label set to the card. A damaged file should count as no document, and the tool should say why it is damaged.

At present, LoadDocument calls document.LoadFromStream and ignores what it returns. It then decides whether there is a document by rewinding the stream and checking one thing: that the 8-byte length reads as at least 16 and that at least 16 bytes remain. That check only tells me a kind GUID could fit. It says nothing about whether the rest of the payload was read in full, and the reader stops early without error. So a cut file reports Document, and the command goes on with a shortened label set. The document reader is gaining a damage-reason out-parameter and a return value that is false for an unfinished document. I rely on that instead of re-parsing bytes in the CLI, so the length probe and the StreamPrimitives include go away.

The unknown-kind path stays first and unchanged. Otherwise, Content is Document only when the load was whole. When a reason comes back, I print it to io.err with the path, so the user learns why there is no document. A file with no payload at all gives no reason, so it stays silent as before. The header comment and the NoDocument enum comment need updating to match. Tests should cover a file cut inside the header and one cut inside a list: each must give NoDocument plus a message on io.err, while an intact file still gives Document.